The joker pass setup does not record which kinds of play after the deal the exchange search may consider: exchanging one to five cards, or buying a sixth card. The search needs this, read once from the settings. The sixth card must never be offered when the deck holds two or more jokers, because the dialog does not allow that case.

Right now the setup holds the options, the game constants, the binomial table and the purchase shares. It says nothing about which exchange kinds are available. Each caller would have to read exchangeAvailable and map the exchange numbering onto the StudKind numbering on its own, and each would also have to remember the rule about several jokers and the sixth card. I'll number the kinds k from 1 to 6: k = 1..5 means that many cards exchanged, and k = 6 means buying a sixth card. The mapping to StudKind is k + 1. A small helper gives the cards each kind draws, which is k for an exchange and 1 for the sixth card.

In build I fill an offered array indexed by k, leaving element 0 unused, next to the shares. A kind is offered when its exchangeAvailable entry equals 1, except that k = 6 is never offered when jokerCount is at least 2. anyKindOffered lets the search skip the whole phase when nothing is offered. A test should check offered[6] with one joker and with two, check that the StudKind offset lines up, and check that anyKindOffered is false when every kind is disabled.